Rebuilding a sub-lookup over a large source is slow: the cost grows far faster than the number of items. It should become fast without changing the order users see, including where items the source lacks (supplied by the event) end up.

Today UpdateItems inserts every collected item one by one into the sorted collection. For each comparison, Compare calls LookUp->IndexOfId for both keys, so the source is searched again and again. With large or unsorted sources this dominates. Making IndexOfId itself faster would touch the source's own storage. Instead I plan to read the source once per rebuild into an id-to-position map, collect the items unsorted, and sort once. For an id subset, I build the map only for the subset's ids, so a small subset of a long source stays small. Ids the source lacks map to -1, and NoIntValue needs its own check. A scope guard resets sorting and the map pointer even if collection throws. ItemFor can reuse the same map.

The risk is the order. Items with no source position all compare equal at -1. When they are inserted one by one, the later one ends up first, so a single sort has to reproduce that tie order. I still need to check how re-enabling sorting orders ties. A test should pin it down: ids 2 and 3 come from another lookup through OnGetItemFromLookUp, and the subset { 1, 2, 3, 5 } must read 3, 2, 5, 1.